When the entity model is loaded with a reduced precision forced through the precision setting (bfloat16 or int8), a precision that cannot actually label text ought to be caught at load. Today it may only fail on the first real turn. What is wanted is that loading falls back to float32 and logs why, so a turn never fails part-way. The precision tests must also pass on CPUs where a forced precision does not run: they should report that it was skipped and why, not fail.

The precision test in the pack fixture loads the "random" pack once per precision and expects `precisionName()` to equal the forced precision, or "float32" when nothing is forced. It then compares the labels from bfloat16 and int8 against float32 over the test turns and requires at least 98 % agreement. That assumes the runtime always honours the forced precision. It does not have to. Where the runtime has no bfloat16 kernels the model ends up in float32. The test would then fail on the precision name, even though falling back is correct.

The deeper need is about when a fallback is decided. A compilation's trial run has to look like real input. If the trial only ever feeds zeros or all padding, it can pass while a real window takes other paths and breaks. A real window has text followed by padding, which brings masked attention and products of other sizes. The model would then load in the reduced precision and fail on the first turn. So `RuNERModel` should pass the compile cache a trial window built the way a turn builds one: half of it unknown tokens, the rest padding, together with the attention mask. A reduced precision that cannot label such a window should be rejected at load.

For the existing test I change `labelsIn` to return an optional vector. When a precision is forced and the model reports another name, I expect that name to be "float32". I also expect a fallback reason in the captured log for `RuNERModel::packageName` and that precision. I print the reason and return nothing, and the comparison loop skips that precision. The unforced reference has to be present, so I unwrap it directly. A missing float32 result is then a hard failure, never a silent skip. I considered checking the CPU's kernels in the test, but the log line is what users will see. Asserting on the log checks the promise that matters: the model never silently falls back to float32.

For the new behaviour I need a pack that runs on padding alone but not on text, in bfloat16 and in int8, and still runs in float32. That means a new "textpath" kind in the model generator script. That script's side still needs writing and a look, and the fixture has to build the new pack alongside the others. The new test forces each reduced precision in turn under a scoped trace. It loads the pack and expects "float32" as the precision and a logged reason. Then it checks that the model really works: it labels a 300-word text and compares the result with the position-mod-7 pattern the "position" pack produces. Within the first 254 tokens the label is (i + 1) mod 7. Past that it follows the next window's offset, (i − 222 + 1) mod 7. This shows the fallback model labels across window boundaries, not just that it loads.

Edge cases: the environment setting is set anew on each iteration, and the temporary environment restores it when the test ends. The log has to be captured around each load separately, so that one precision's reason is not taken for another's. int8 may run fine on a given CPU with the "random" pack, and then it is compared as before. Only precisions that actually fall back are skipped.

The shared helper for capturing the log and pulling out the reason for a package and precision comes from the support header. The platform and GigaAM precision tests use the same helper, so every suite reads fallback reasons the same way.